The undo test for a z-order change fakes the "bring to front" itself. It commits undo, prepares the order change, moves the object in the list and renumbers by hand, so it never exercises the real order command. The test should drive the actual bring-to-front command and check the resulting order. Then undo coverage reflects what users really do.

Today the test calls CommitUndo and PrepareOrderChange(moved, true), then splices the second object to the end of ObjectList and calls RenumberObjects. This copies what the command is expected to do. If ChangeOrder diverged from that sequence, for example by skipping the undo preparation or renumbering differently, the test would still pass. I'd rather select the object and call ChangeOrder with ocBringToFront, so the undo record comes from the real path.

Because the order no longer comes from my own splice, I need to assert it explicitly. After the command the list should be before[0], before[2], before[3], before[1]. The tag check stays (greater than 0 and less than 10'000'000), so the tag is still bounded as the command leaves it. I clear the selection before undoing, so a leftover selection doesn't affect the UndoRedo steps that follow. The rest of the test, restoring the order and then deleting the right object, stays as it is.